Building a spread curve from Python means the binding assembles the spread line curve itself: it sets the interpolation, the convention and the "_spread" id, then joins it to the base. The core library should offer a single entry point that does this, so the binding just parses its arguments and delegates, and other callers get the same construction.

Today make_spread_curve parses the mode, day count, nodes and interpolation. It then fills a NodeCurveSetup by hand, with the id set to id + "_spread", and calls LineCurve::build. Finally it passes the fields to SpreadCurve::from_fields, unwrapping each Result with value_or_raise. The rule that the spread curve is named id + "_spread" and shares the convention lives only in the binding. I want SpreadCurve to own that rule, through a static build that takes the base, the nodes, an InterpolationScheme, the mode, the convention and the id. It should return the LineCurve error unchanged, or else the from_fields result.

The binding then calls value_or_raise once. The argument parsing stays the same and in the same order, and so does the id suffix. Errors from an invalid node set should still surface as before, only through a single raise. I could keep from_fields as the binding's path, but that leaves the construction duplicated. A test should pin down that the spread id is id + "_spread" and that an empty or bad node set yields the error.